Date-to-text conversion is only tested on ordinary dates and one value far out of range. The edges are untested: the first and last day that have text, the first day before that range, and NaN. A boundary slip or NaN getting through would go unnoticed.

The DatesConvertToText table covers a time alone, day zero, a negative fraction, and 1e10 failing with DISP_E_OVERFLOW. It never checks where the text range actually starts and ends. I want -657434.0 to give "0100-01-01". I want 2958465.999988426 to give "9999-12-31 23:59:59", which is the last second of that day. I want -657435.0, one day earlier, to overflow. NaN should also overflow. A comparison that simply rejects out-of-range values might let NaN fall through, because NaN fails every comparison, so it needs its own case. It comes from std::numeric_limits, so the test needs the <limits> include.

I am extending the existing table rather than writing a separate test, because each case is just an input, an HRESULT and the expected text. The grid text tests elsewhere use the same day -657434.0 and expect "0100-01-01". They expect an empty cell for 1e10, so both places should agree on where the range ends. Whether the converter itself needs a fix for the lower bound or for NaN is still something I need to check against the code.